The wall-calculation window holds only one wall. Opening a building file with more than one wall is refused, and the user is told to run `korvelsein --report` on it from the command line. Saving always writes a building of a single wall. We want the window to hold the whole building. Opening such a file should show its walls, the user should be able to switch between them, and saving should write every wall back. The modified marker should reflect changes to any wall. That way multi-wall buildings can be edited in the program instead of only being reported.

Today the form keeps a single wall. There is `wallName_`, the `wallChecks_` it was opened with, and `savedCalculation_` to compare against. `CurrentBuilding` builds a fresh `Korvel::Building` with one wall made from `CurrentCalculation()` and `*ARVUT`. `LoadFile` rejects any file whose `walls.size()` is above one with a message pointing to the command line. Otherwise it applies `Checked(0)`. `DocumentChanged` decides "modified" with `SameValues` against `savedCalculation_`. Every part of this assumes one wall, so the refusal is structural, not a missing check.

I want the form to own a `building_` with a `current_` index and a `savedBuilding_` snapshot. The pages keep showing one wall at a time: the current one. Its entry in `building_` may lag behind the fields, so before the building is used, `StoreCurrentWall` copies the pages back into it. Switching walls goes through `MakeWallCurrent`, which stores first and then applies the chosen wall the way opening does. A combo box row (`BuildWallRow`) chooses the wall. That row adds height to the frame, so the fixed-size test has to account for 30 more pixels.

`CurrentBuilding` now starts from `building_` and overwrites the current wall with `ShownCalculation()` and the record. I use the shown texts rather than `CurrentCalculation()` because the other walls are stored as shown too. Every wall's inputs then get their comma turned into a decimal point, since the file format uses the point. The project is taken from `CurrentCalculation().project` and copied onto every wall, because the project data is shared and the pages edit it only once. I considered storing walls already normalised, but keeping them as shown means switching back to a wall restores exactly what the user typed.

`LoadFile` simply calls `SetBuilding(read.building)`, which makes the first wall current and records the saved state. The size check and the command-line message disappear. `New1Click` builds a one-wall building named "Sein 1" from `Calculation::Start()` with an empty record. It stores the current wall so the entry matches the pages after `ApplyCalculation` with start texts, copies it into `savedBuilding_`, and calls `WallsChanged` to refresh the drop-down. The constructor no longer sets a saved calculation. `SaveFile` stores the current wall, writes `CurrentBuilding()`, and on success sets `savedBuilding_ = building_`. `DocumentChanged` delegates to `BuildingModified`, which should still treat "1" rewritten as "1.00" as no change. That probably means comparing values rather than raw texts, and it is worth confirming in its implementation.

Edge cases: `current_` must always index a valid wall, including right after New and after loading. Also, `building_` is copied inside the `const` `CurrentBuilding`, so the function must not depend on the pages having been stored. That is why it overrides the current wall explicitly. Per-wall checks stay in `wallChecks_` for the current wall and need to follow wall switches.

Tests should cover several things. Opening a multi-wall file succeeds and lists all walls. Switching walls keeps edits in both. Saving round-trips every wall with decimal points and the shared project. Editing a non-current wall and switching back still marks the window modified. New yields one clean wall, "Sein 1". The window's frame height matches the new row.